A key tapped and released between two polls is lost to anything that acts once per press, such as toggles and menu keys, because surfaces only report whether a key is down right now. Each surface should report the discrete presses since the last check, in order, so quick taps are never dropped.

Today the surface interface offers only keyDown, which asks GLFW whether a key is held. On the desktop window, GLFW_STICKY_KEYS keeps a released key reading as pressed until the next query, so a walking key still walks one frame. That gives no count and no order, though, and it cannot tell a new press from a held one. Rather than leaning further on sticky keys or polling keyDown and diffing, I add a pure virtual takeKeyPresses to Surface. It returns the presses since the last call, in the order they went down. A separate KeyPresses collector listens on the GLFW window, so WindowSurface and BrowserSurface share one source, and the headless surface just returns an empty list.

WindowSurface starts listening in its constructor and keeps presses_ as a member. Its destructor must stop the listener before glfwTerminate, and that still needs a look where the surface does not own GLFW. The browser version drops Escape from its presses, matching keyDown. Tests should pin down the order of presses, that a press shorter than a frame is reported, and that take empties the queue.